Our test helper for driving the local service only covers seeding files, setting presigned-URL lifetimes and similar controls. The multipart-upload tests and the upload benchmark need more from it. They need to change an existing file's state the way the web site would: open it in the online editor, put it under reinforced protection, or change its storage class. They need to make storage misbehave on the next part PUTs. And they need to ask what an account's uploads left behind on the service. Without these, failure paths and cleanup after uploads can't be tested from the client side.

The helper class wraps an httplib client and has a single private `post` that throws a runtime_error when a control fails and returns the body. Every control so far is a POST. On the service side, a `/_test/drive/flags` route that takes email, id and optional locked, reinforced and storage_class is being added alongside the existing controls. Besides that, I'm assuming `/_test/uploads/faults` and a GET on `/_test/uploads` exist or are coming; they still need a look on the service side. So I'm adding a private `get` shaped like `post`, so that reading leftovers throws on anything other than a 200.

`setFlags` takes a small struct with optional bools, so "not given" is distinct from false, plus a storage class where an empty string means unchanged. I only put into the JSON the fields that are set. The service falls back to the file's current values for anything missing, so sending false by default would silently unlock files. The record that comes back is decoded through the same FileDTO/fileFromWire path that `putFile` probably uses. `storageFault` maps the enum onto wire names (fail, drop, omit_etag) and defaults to one faulted part with status 503. Reset on the service clears faults, so tests don't have to undo them.

For `leftovers` I percent-encode the email in the query string, since addresses can carry '+' and similar characters. Missing fields decode to -1 rather than 0. The struct defaults to zero, and a test asserting "nothing left" must not pass just because the service omitted a key. Tests should pin down the following. A locked or reinforced file refuses content changes with the matching failure. A dropped part or a missing ETag surfaces as an upload error. After both success and abandonment, the counts of uploads, parts, part files and content files come back to what the test expects.